The main form keeps its own knowledge of how the type list is laid out. Updating the chart rebuilds each type's totals by hand from fixed column numbers, with its own chart-only record. Finding a type picked in the chart assumes the type sits in column 0. Each list also sorts through its own entry point. When the type columns move, these copies drift apart.

I want the list and the chart to share one description of a type's totals, and column positions to come from one place. The form should stop knowing how either list is laid out, so layout changes stay in one spot.

Right now `updateChart` walks `ListView1`'s `ReportModel` itself and builds a `ChartType` for each row. It takes the type and description from columns 0 and 1. For an ordinary row it reads the count and size from `values[1]` and `values[2]`. For a row given as texts it parses column 2 with `toLongLong` and column 3 with `SizeTextValue`, then multiplies by 1024. `listTypeFromChart` compares `cellText(r, 0)` with the type. The two custom-sort handlers call `typeKey` and `fileKey` separately. All of this duplicates layout knowledge that belongs with the list fill code.

I'll let the list fill code own the reverse direction too. A function beside `fillTypeList` turns a type model back into a vector of type totals, using `columnIndex`/`cellValue` with named `TypeColumn`s. `updateChart` then just converts that vector to a `QList` for `ChartWindow->setTypes`. The chart classes take the same totals type, so the form needs no conversion record. I'm dropping the parse-back of text rows: turning a formatted size into kilobytes and back is lossy and depends on the format. A text row has no values, so it now charts with count and size 0, which is a visible change for such rows. `listTypeFromChart` looks the type up through `columnIndex(TypeColumn::Type)`. Both sort handlers call a single `m_sortKeys.key`. I still need to check that it picks the right keys from the model it is given for either list.

An empty type list must still give an empty list, so the chart shows "No files" and saving stays disabled. Tests should pin down three things: that reading totals back gives the filled types in order with their counts and sizes; that a text row comes back with zeros; and that picking a type from the chart selects the row whose Type cell matches.